The window layer has two names for the same UTF-16 conversion to and from Qt strings: ToQt/FromQt in the window layer header, which only forward to ToQString/FromQString in the Qt text header. Callers mix the two. There should be one pair of names, defined in one place.

Today the window layer header declares ToQt and FromQt, and its source file defines them by calling ToQString and FromQString from ui/qt_text.h. Those are inline functions that reinterpret the char16_t buffer as QChar and back. The two pairs do exactly the same thing. Some code, such as the QString overload of Isolated, calls the qt_text names directly, while other code goes through the window-layer wrappers. I want to keep only the shorter ToQt/FromQt names. They move into qt_text.h as the inline definitions, which means renaming ToQString/FromQString there. The window layer header then includes qt_text.h instead of declaring its own copies, so anyone who includes window_layer.h still gets ToQt and FromQt.

I could instead keep the wrappers and drop the inline pair. But the conversion is a cast with no logic, so an out-of-line forwarder only costs a call and a second name. With the wrappers gone, the source file no longer needs the qt_text include. The header comment has to say where the text conversion lives now, and the source file's comment no longer mentions it. Any remaining callers of ToQString/FromQString probably still need a look. A test should check that text survives a round trip through ToQt and FromQt unchanged, including an empty string, surrogate pairs and embedded NULs, because the size is passed explicitly.